The core game code still carries names that say nothing about the domain. The central class is PUblicModule1 (with the odd capitalisation), the main window is reached through frmMain, the meteorite type is Point and the ship is Plane. Event handlers are named after form controls, such as Timer1_Timer, Timer_Plane_Timer and m_Control_startgame_Click. Benchmarks, tests and property runs all use these names, which makes them hard to read and maintain. The core should use game-language names throughout, and every caller, this frame benchmark included, should read in those terms. Behaviour must not change.

The benchmark builds a helper struct named Game. It holds a PUblicModule1 called module and a MainWindowEvents called events, calls module.Main(), and then starts play through events.m_Control_startgame_Click(). The benchmarks drive frames with Timer1_Timer and steering with Timer_Plane_Timer, check module.GameState() against StatePlaying, and create meteorites as Point. The core class is being renamed to Game, with Start, State, Ship, Meteorite, RenewMeteorite and Window. That makes the local struct name collide with the real type, so the helper has to become something else. I'm calling it CoreRig and the variables rig, which also describes its job: a running game wired to a window that does nothing.

The handler object becomes GameCommands, named for what the game does in response rather than for form controls. Its members include OnNewGame, OnFrameTick, OnSteeringTick, OnKeyPress, OnPauseContinue, OnHelp and OnAbout. I keep the handlers in their own type instead of folding them into Game, because the property and soak runs still drive input through a separate events object and hold keys outside the game. I keep the includes in step with the new headers, Game.h and GameCommands.h, replacing MainWindowEvents.h and PUblicModule1.h. The meteorite benchmark constructs Meteorite from the same ClockSeededRandom. I leave the local variable name point alone, since only the type matters there.

Other callers need the same mechanical renames. The soak player, ModelRun and ArrowsTowardsTraffic/TakeSnapshot take the game, and window members become steeringTimer, frameTimer and field. The logged help and about steps become HelpWindow.Show and AboutWindow.Show, so those assertions change with them. What I have to keep is behaviour. KeepPlaying still restarts only when the state is not StatePlaying. GameOverWithItsTexts still restarts outside the timed region. The existing model-based property run is the test: it has to pass unchanged apart from the names, which pins down that the state machine, hit handling and dot drawing are untouched.